Importing a profile with keyloomctl hides what happens to the report rate and why a file is refused. A working profile stores no report rate, but the import output seems to show the kept rate as if the file had restored it. A file whose stored rate is outside 0..3 is not reported as such. When import refuses a bad file, it prints only "The profile could not be imported.", while `profile validate` names the actual fault. Import should say when the rate is not stored or not applied and what the keyboard keeps. It should give validate's reason for a refusal, in text and in JSON.

Today the binary-level tests only check that importing the trailer-less working profile leaves the keyboard's report rate alone. They say nothing about how that result is reported. A refused import is only expected to print "The profile could not be imported." on stderr. That tells a user nothing that `profile validate` does not tell them better. The comment I'm adding states the goal: the kept rate should not be presented as restored. So for the working file, the import text has to say "Report rate:     not stored; the keyboard keeps 1". The number is the rate set just before the import.

The rate is stored in a four-byte trailer at the end of the exported file. The file can hold any 32-bit value there, but the keyboard only has rates 0..3. I want a value outside that range reported, not silently passed along. The most likely cause of today's gap is that validate and import print the stored number as read, with no range check. I don't want to clamp the value or refuse the whole file over it. The keys and macros are still good, so the rate should just be left unapplied, and the output should say so. Validate should print "36446 (out of range 0..3, not applied)". Its JSON should keep `report_rate` as the raw number and add `report_rate_in_range` set to false. Import should print the same phrase followed by "; the keyboard keeps 2". Its JSON should carry `report_rate_in_range` and `report_rate_kept`, so scripts can tell "restored" from "kept" without parsing text.

For refused files, I don't want import to have its own vaguer message. Import should reuse the reason that validate produces. The test for each spoilt case takes the last "keyloomctl: " line of validate's stderr and expects it inside import's stderr. Import's JSON, with exit code 1, must have `valid` set to false and a `reason` that, with the prefix and newline added back, equals that same line. This ties the two commands together, so a new format error cannot drift between them. The existing check still stands: after all the refused imports, a JSON dump must be identical to the one taken before, because a refused import writes nothing.

For the out-of-range test, I export, overwrite the last four bytes little-endian with 36446, and write the file back. Then I set the rate to 2 and import. ReportRateOfSlot(0) must still read 2, which confirms the stored value was not applied. I run both text and JSON forms, since each path builds its own output. I also keep the assertion that the working profile is saved at kBlockBytes + kMacroBytes with no trailer.

Beyond this test file, the command code probably needs changes in its validate and import reporting, and the JSON field names must match exactly. Other tests in the same batch cover related behaviour: keys the keyboard lacks, and imports the keyboard only partly takes. Their expectations likely share output helpers, so I should check that these changes don't disturb them.